Text helpers are duplicated: the place line formats coordinates with its own decimal-comma code, and Windows-1252 case folding sits next to the formation-name code. Both should live in one shared place so every display and name comparison behaves the same.

Right now the formation-name tests include a check of FoldCase. It covers ASCII capitals, the Latin-1 capitals such as À and Þ, the Windows-1252 extras Š, Œ, Ž and Ÿ, and it confirms that ×, ß, ÷ and € stay unchanged. Separately, PlaceText has a lambda that runs snprintf with "%.2f" on the absolute value and then swaps '.' for ','. Other callers probably repeat that logic.

I'm moving both jobs into the shared Rechn text helpers, so PlaceText's number lambda becomes a one-line call for two places. The FoldCase case test no longer belongs with the formation-name tests, so it leaves this file. It probably belongs with the shared helper's tests, which I still need to check so those cases keep their coverage. The tests there should pin the decimal comma, the fixed digit count, and the bytes that folding must leave alone. PlaceText output has to stay as it is, for example "München (48,14° N, 11,58° O)".